Every call on the command road asks whether the test call log is on and whether a test fault is armed. Today each question is an out-of-line function call into the logging code, even when logging and faults are off, which is nearly always. Production calls should pay next to nothing for these test hooks.

Right now callLogOn() and takeCallFault() are declared in the header and defined elsewhere. callLogOn reads theLog().on through a function-local accessor, and takeCallFault fetches theFault() and checks whether its call name is empty even when nothing is armed. Every command call pays for that. I want the common "off" answer read in line. So I make two plain globals in namespace ct, CallLogOn and CallFaultArmed, declared extern in the header. callLogOn becomes an inline read of the flag. takeCallFault becomes an inline check of CallFaultArmed that hands off to an out-of-line takeArmedCallFault only when a fault is armed. I keep the old names so no caller changes.

The flag has to track the fault exactly. armCallFault sets CallFaultArmed only when the call name is non-empty. disarmCallFault clears it, and so does a fault once it fires. A fault that is not yet due leaves the flag set. startCallLog and stopCallLog set and clear CallLogOn, and the `on` member of CallLog goes away. Tests should still see that an armed fault fires on the nth call and then stops, and that logging still records only between start and stop.